When a report containing Chinese text is saved as a PDF, copying or extracting the text from that PDF sometimes gives the wrong characters. Some common hanzi come back as a radical or a variant form, for example 亻, 户, 胶 or 金. This happens both with the PDF export and when printing from the print window to a PDF printer. Searching, copying or indexing such a document then fails. Whichever way the PDF is produced, its text must be exactly the characters that were printed. That includes every GB2312 hanzi, bold text, and hanzi drawn from a fallback face under a Latin font family.

Today `PrintReportPages` paints each prepared page through a `QPainter` on the `QPrinter` and returns whatever `p.end()` returns. When that printer writes a PDF file, the text layer in the file is whatever Qt's PDF engine produced. That layer is wrong for some hanzi. The CJK font often uses a single glyph for an ideograph and for its radical or compatibility variant: ⺅ and 亻, 戶 and 户, 㬵 and 胶, ⾦ and 金. A glyph-to-character map keeps only one code per glyph, probably the lower-coded radical or variant. Extraction then returns that form instead of the character we drew.

I don't want to change how the text is painted. Drawing text as paths would lose the text layer entirely. I also can't steer which code the engine attaches to a shared glyph. The prepared report already holds every string and the font it was drawn with, so I can put the text layer right in the finished file. That is what the export is meant to produce, and the printer path should give the same result. So after a successful `end()`, if the printer's output format is `QPrinter::PdfFormat` and `outputFileName()` is non-empty, I mend that file against the report and return that outcome. If `end()` fails I return false before touching anything. If output goes to a real printer there is no file, and the function returns true as before.

The mending needs the exact `QFont` each item's text was drawn with. Otherwise it can't match glyphs to strings. That logic lives in `MakeFont` inside the page-drawing code. I'll expose it as `ReportItemFont(font, pxPerMm)` next to `ReportFontFamily`, and include `QFont` in that header. Then the export, the printer path and the mending all agree on the font.

Several cases need covering. Bold text can select a different face with different shared glyphs. A Latin family such as DejaVu Sans has no hanzi, so those come from a fallback face. A lone radical like 亻 that the report really prints must stay 亻 and must not be "corrected" into an ideograph. A report spanning several pages must be mended on every page. On the test side, GB2312 row 0xD7 has no characters from cell 0xFA onward, so the enumeration has to skip those cells.

The test builds every GB2312 hanzi, 6763 of them, decoded with `QStringDecoder`. It adds every 37th code point of U+4E00 to U+9FFF that the report font supports. The characters go sixty to a line, one dataset row per line, in a 7.5 pt text object, so the report spans more than one page. A final data line holds again the characters whose glyph the font also draws for a radical or a variant of lower code. A title band adds a bold line and a DejaVu Sans line mixing Latin and hanzi. The test runs twice, once through `ExportReportPdf` and once through a stub printer named "PDF" that writes into a temporary folder via `SetUpPrinter` and `PrintReportPages`.

It reads the text back with `PdfText` and strips whitespace. It requires that every printed character appears somewhere in the text, and it lists the wrong ones in the failure message. Each printed line must be found as a line in the read-back text. The number of distinct lines read back must equal the number printed, which catches substitutions and stray extra text in one check.